Peer public keys are accepted in more than one encoding. A P-256 key sent in compressed or hybrid form parses just like the usual uncompressed form. The bytes we pin and fingerprint could then differ from the bytes a peer later presents for the same key. Only the uncompressed RFC 5480 encoding should be accepted. The refusal tests for signature verification and session key setup need valid compressed and hybrid encodings of a real key, so they can show that both forms are turned away.

This test helper header can already build the SubjectPublicKeyInfo of a freshly generated foreign key for the refusal tables. It does that by calling i2d_PUBKEY twice, inline, and never checks the size it gets back. I now need one more way to turn a key into SPKI bytes. So I'm moving that serialization into its own small function, and it will throw if the size comes back non-positive, so a failed encode can't quietly produce an empty buffer.

For the compressed case I parse the good SPKI with d2i_PUBKEY and set the EC point conversion format parameter to "compressed". Re-serializing then gives valid DER for the same key, which needs the core_names include. For the hybrid case I could ask OpenSSL for that format too, but I'd rather not depend on it being supported. Editing the point's prefix byte in place is simpler. Index 26 holds the 0x04 that starts the uncompressed point. Setting it to 0x06 combined with the parity of the last byte of y gives a correctly formed hybrid encoding. That parity detail matters: a wrong parity bit would make the decoder reject the key for the wrong reason, and the test would prove nothing.

The hybrid form keeps the same length as the uncompressed form, so it gets past any length check. That makes it a good probe of the prefix comparison specifically. The compressed form is shorter and exercises the size check. Both helpers assume their input is an uncompressed P-256 SPKI. The tests should add both forms to the HostIdentity verify cases, expecting false, and to the session-key refusal table, expecting the same single refusal phrase as the other bad keys.